Reading a large file on two threads still leaves the caller doing most of the per-line work: the second thread only finds where lines may begin. The second thread should do more of that work, so the caller keeps only the state, and the split of pieces between the two should be retuned so both stay about equally busy.

Today the second thread runs Scanner::zoekVooraf over its pieces and hands back only the offsets where a line of the set may begin. The caller then looks at each of those lines itself. With that split, Leesrij gives the caller two of every five pieces (eigenDeel = 2, uitDeel = 5), which the comment records as the quickest of 1/3, 2/5, 3/8 and 1/2. I am moving the reading of the common stateless lines into zoekVooraf: the waypoint open line with its cell, the found-year line, the Dutch country line and the wpt end. The caller then only keeps the state for them, so the caller's load per piece drops and the old ratio no longer balances.

I retune the split rather than move to a shared queue, because the comment already says taking whichever piece is free lets the second thread run ahead and read nearly all. I am comparing 2/5, 4/9, 1/2, 5/9 and 2/3 and setting the constants to 1/2, and the comments in this file and in the header need to describe the new division of work. Tests should run the look-ahead path with a piece large enough to hold a whole waypoint line that is cut at maxRegel, so a truncated line read ahead still gives the same result.